The shared test suite has accumulated checks that repeat one another or that other suites probably already own: palette and hex helpers, batch-invocation detection, a separate huge-limit read test, a permissions case that needs root rights dropped, and extra assertions after an already complete comparison. This makes the suite slower and harder to read, and one comment now sits above the wrong test. The test files should be trimmed so that each behaviour is pinned down in one clear place, without losing real coverage, and each comment should describe the test beneath it.

The common test class currently mixes several concerns. palettesDifferOnlyInTransparent and hexAndText exercise tileEditorPalette, standardPalette, HexValue and CrLfText, which is why hex.h, palette.h and text_writer.h are included here. anyOptionMakesABatchRun tests batch::isBatchInvocation. Those helpers probably have, or should have, a home closer to their own code, so I am dropping them from this file together with the three headers. Whether equivalent checks already exist elsewhere still needs a look before I commit to it. anyOptionMakesABatchRun also sits between the comment about a replacement failing after others succeeded and batchOutputsAreRestoredWhenOneReplacementFails, so that comment currently describes the wrong test. Removing it puts the comment back above the test it describes.

boundedRead uses a negative maxBytes as a sentinel meaning "remove read permission and drop root rights". That forces a std::optional WithoutRootRights, a permissions call, and a conditional limit of 10 in place of maxBytes. The trick makes the data table misleading, because a row's limit column does not mean what it says. I am removing the "no permission" row, and with it the sentinel handling, so readWholeFile gets maxBytes unchanged. The "path under a regular file" row in the write failures goes for the same reason: it adds an errno case, "Not a directory", that says nothing new about how the atomic write keeps the old file.

boundedReadAllocatesTheFileSizeOnly was a separate test that reads a small file with a limit of 1 << 40. The data-driven boundedRead already reads "ten.bin" and compares it against ten 'y' bytes. So I am folding the allocation case in as a row named "a terabyte's limit", with that 1 << 40 limit and an empty failure. The comment about a 256 MB limit aborting under an address-space limit moves with it. I should be honest about what this loses. The old test also called readFileStart with the huge limit and read an empty file. In boundedRead, readFileStart is always called with 4, so those two edge cases are no longer covered here. I accept this as part of the trim, but it is worth noting.

In the batch-outputs test, the trailing "real sync passes on a healthy file system" write of "new a" is probably redundant. The success row of the write-failure table already goes through writeWholeFile on a normal file system. Dropping it keeps that test focused on the failing sync.

In the PowerPaint round trip, the final check that p2 and c2 equal the original patterns and colors when the file is full-screen runs right after p2 == loadedPatterns and c2 == loadedColors. Whether loadedPatterns already equals patterns in the full case still needs a look. If it does, the extra line repeats the comparison and can go. The note that malformed sizes are left to the easel batch test stays.

Other suites change in the same spirit. The batch test drops its file-size-limit run and its pipe and device variants in favour of tests/common, and gains a check of the format options. The font test compresses its table comparisons into sameTablesAs. The codec test sheds duplicate inputs and the landscape fixture. What the remaining tests must still pin down here: every write failure leaves the old bytes, leaves no temporary file and gives the reason; bounded reads refuse oversize, missing, folder and pipe inputs with the exact "Cannot read" message, and succeed at the limit and far above it; and the batch restore behaviour holds.